When writing the report's remarks fails, the text stays in the window but is never saved. Once the table is reachable again, closing the window should write the kept text so the user's edit is not silently lost.

Today, when the remarks write fails because the Reporte table points at an unreachable database, the failure is logged to Datos.log. The text box keeps "nuevo" while the database still holds "antes". What the window does at its end is the gap. It probably only writes when it believes the text was changed since the last successful write, or it drops the pending edit once the failed write has been reported. So the kept text is never saved on close. I want the failed write to leave the edit marked as pending, and the window's teardown to attempt the write again. That keeps the retry in one place. The alternative is retrying eagerly on every later event, which could pile up errors while the table is still gone.

The destructor or close path needs a look to confirm that it flushes pending remarks and tolerates a second failure without throwing. The existing test should then restore the table with Fijar_Tabla back to "reporte", destroy the window via w.reset(), and check that INFO now reads "nuevo". That pins down that the edit survives the failure and is written on close.